The solar run test fixture builds constant functions by hand: it grows the model's function array, bumps the count and fills each field itself. This duplicates setup that other tests likely need. Fixtures should add a function to a model through one shared helper instead.

Right now SolarRunTest::Function reads engine.model.functions.count, calls GrowFunctionArray to make room for one more, stores the new count as a uint16_t, resets the record to FunctionRecord{}, and then sets the name through FunctionName, shape 1 for "constant", and params[0]. Every test that wants a function has to repeat this sequence and get the grow-before-count ordering right. I want that sequence in a shared helper, AppendFunction, which takes the model, the name, the shape and an initializer list of parameters. Then this fixture's Function becomes a one-line wrapper that passes shape 1 and {value}, with a short comment saying it is a constant function.

The helper has to live somewhere both this fixture and other tests can reach, probably the common test support code. It must keep the same behaviour: clear the record first so unused params stay zero, and copy only as many params as it is given. Where it goes, and whether other fixtures switch over to it, still needs a look. The existing G01/D01 setups and the solar run assertions should give the same results. A small test that appends two functions and checks the count, names, shape and params would lock in the helper's behaviour.